The viewer's live picture copies every frame the camera delivers, even though the window shows at most one picture per redraw. At high frame rates or large sizes, most of that copying is wasted on frames that are then thrown away, and the cost grows with the camera rather than with what is shown. The live view should cost one copy per picture actually displayed. Frames the window has no time for should only be counted. The camera must keep streaming at full rate however slowly the window draws. Recording has to keep working as it does today.

Today `Start` installs the frame callback and starts a preview. For every frame, `OnFrame` copies the pixels into `back_` without the lock, then swaps `back_` with `newest_` under `lock_` and sets `fresh_`. `TakeNewest` swaps `newest_` into the window's frame. The swaps keep the lock short and avoid allocation, but the copy in the callback happens for every arriving frame. Skipped frames still pay the full copy, so the waste grows with the frame rate.

I want live frames to come from the library's stream interface. There the library owns the buffers, and nothing needs copying until the window asks. I'll announce a few buffers (`kBuffers`, six) and keep their ids in `ids_`, with `announced_` counting how many succeeded so a partial start can be undone. A thread, `waiter_`, takes each filled buffer as it arrives. It keeps that buffer as `newest_` and at once queues the one it replaces, so the stream never runs dry and unshown frames cost only a count in `received_`. `TakeNewest` then copies out of `newest_` once per picture shown. That copy has to happen under `lock_`, so the waiter cannot requeue the buffer while the window reads it. `streamHandle_` sits under the same lock so the window knows which handle the buffer belongs to. Id 0 in `newest_` means there is nothing to take. Copying straight into the window's frame instead of swapping means nothing is allocated once that frame has held the largest size, which is all I need.

A recording is its own acquisition, so I keep the callback path as `StartPreview`. It should no longer copy every frame either. `wanted_` marks that the window is ready: the callback copies the first frame after that into `back_`, moves it into `fresh_` under the lock, and only counts the rest. `wanted_` starts true so the first picture appears. `Stop` has to cover both modes. For the stream it stops acquisition, wakes and joins the waiter, and releases the announced buffers (`Release`), including after a half-finished `Start`. For the preview it stops the preview and removes the callback, as before. `Running` still keys off `handle_`.

Callers of `Start` elsewhere probably need a look, since recording now has to go through `StartPreview`. Tests, probably against the emulated camera, should check several things. `TakeNewest` returns false until a new frame arrives and false again after taking it. `Received` keeps counting frames the window never takes. The stream keeps delivering while nobody calls `TakeNewest`. `Stop` after a failed or partial start leaves no buffers or thread behind.